When `get` writes an entry to standard output ("-"), it trusts the byte count the entry claims. An entry that claims a huge size makes the tool read and write far past the end of the disc, and it fails. Its messages also differ from those of `get` to a file: there is one line per recovered or damaged block, where the file path gives runs of blocks.

Piping should cost no more than the disc holds. Only the bytes that actually lie on the disc should be written. The tool should report the same grouped recovery lines and one damaged line, which names the blocks past the end of the disc. It should then exit with failure.

Today `WriteToOutput` sizes its `Progress` and its read loop by `entry->byteCount`. An entry that claims more than the disc holds drives `reader.read` past the end. Then `got != want` and the write is cut short, or the tool churns through a huge loop. The reports afterward emit a line for every element of `report.recovered` and `report.damaged`, block by block. The file-writing path in `WriteEntry` already solves both problems. It caps the length at what lies on the disc. It groups recovered blocks into runs per copy, and it builds one "damaged" sentence that covers unreadable blocks and the range past the disc's end.

I don't want two copies of that logic, so I'm moving it into shared helpers. `BytesOnDisc` gives the capped length. `RecoveredLines` gives the per-copy run lines. `DamagedText` gives the description of what is missing, or an empty string when nothing is. `WriteEntry` then calls them too. In `WriteToOutput` I loop to `BytesOnDisc(...)` and print the recovered lines. I pass `DamagedText` the on-disc and claimed lengths in blocks, both rounded up by `media::kBlockSize`.

If the text is empty the exit is `kExitOk`. Otherwise I write one line. It adds "zeros were written in their place" only when some block was damaged. It adds "the N bytes on the disc only were written" only when the length was cut. It joins the two with ", and " when both apply, and exits `kExitFailed`. The case with no damaged blocks but a cut length must not leave a stray separator.

The test for huge claimed sizes should also pipe to "-". It should check exit status 1 and that stdout equals the bytes written to the damaged file. It should check that stderr names the range past the end, and that stderr has exactly one line.